When an alarm goes off, its sound starts too late. At the due second the player still has to open the file and set up a stream, and the first firing after program start is slower still. The next alarm's sound should already be waiting, so that the due second only has to start it. A silent alarm must still keep its window on screen.

Right now the player does all its work at the due second: PlaySound opens the file and builds the stream, so that cost falls between the due time and the first sample at the sink. The scheduler already knows which alarm comes next, and scheduleChanged fires whenever that changes. So after createServices makes m_scheduler, I'll connect scheduleChanged to the player. It asks the player to prepare the sound of the first due index, or of nextAlarmIndex when nothing is due, using Alarms().value so that a missing index gives an empty string, which means no sound. The connection has to be queued. At a firing the schedule moves on before the due alarm's sound starts, and a direct call would swap the prepared stream for the following alarm's before PlaySound can use it. The latency benchmark needs the same connection, so it measures what the program does.

The sound now starts before the window is shown, so dismissAlarmIfHidden can't rely on isVisible alone. It would dismiss a silent alarm whose window is still on its way. It should check ShownOrComing instead. The test to pin this down: fire a balloon-only alarm that loops a sound with its window hidden, then fire a silent alarm. The window must be visible afterwards and show the silent alarm's label.